The simulated libusb layer ignores the timeout a caller sets on a transfer. If acquisition is stopped and no frames come, a submitted bulk IN transfer stays pending for good instead of finishing with a timed-out status as real libusb would. Client code that depends on timeouts, such as loops that poll while the instrument is idle, can't be exercised against the simulator. Transfers with a timeout should expire on time.

Right now each entry in `pending` holds only the transfer, a `due` time and a cancelled flag. `handleEvents` finishes an entry when it is cancelled, when the device is gone, or once `due` has passed. The timeout field on the libusb transfer is never read. After a stop request (the 'f' control) no frames are produced, so an IN transfer on the frame endpoint probably never reaches a point where it completes. The obvious place to handle this is `libusb_submit_transfer`. There I record an absolute expiry next to `due`: `now` plus `t->timeout` in milliseconds, or `time_point::max()` when the timeout is zero, since zero means "no timeout" in libusb.

In `handleEvents` the expiry check goes after the cancel and no-device checks and before the `due` branch. When expiry has passed, the transfer finishes as `LIBUSB_TRANSFER_TIMED_OUT` with `actual_length` 0. An entry that is both due and expired therefore times out, and cancellation still wins over expiry. The computation of `earliest` also has to include `expires`, or the wait would oversleep past the timeout. I could have folded expiry into `due`, but that would confuse "deliver data" with "give up". A test should stop acquisition, submit an IN transfer with a short timeout, and pump events until nothing is in flight. It then checks for TIMED_OUT and zero frames. After restarting with 'g' and resubmitting the same transfer, it checks that a full frame arrives.